The converter hangs or misbehaves when IN is not an ordinary file. Given a FIFO with no writer, it blocks for ever while opening it. Given a device such as /dev/zero, it keeps reading without end. Only folders are turned away today. The tool should refuse anything that is not a regular file, before reading a single byte. It should report this as a conversion failure: exit 1, one stderr line naming the file and the reason, and OUT untouched. Files that report no size, such as those under /proc, should still convert. The header comment should document the rule.

Today read_input opens IN with a plain blocking open(), then calls fstat() and turns away only directories and regular files whose st_size exceeds MAX_INPUT_BYTES. Everything else is read through. A regular file gets a buffer of st_size + 1 up front. A pipe or device starts at 64 KiB and grows as data comes. That covers the folder case, but nothing else that is not a picture.

There are two separate causes. First, open() on a FIFO with no writer blocks inside the kernel before fstat() ever runs, so checking the type after opening does not help by itself. Second, a character device like /dev/zero opens and fstats fine and then never reaches end of file. The growing-buffer path keeps going until the size limit or memory stops it, if the read loop checks either at all. The fix for the first is O_NONBLOCK on open(), which makes it return immediately for a FIFO. The fix for the second is to accept only S_ISREG. I could use stat() on the path before opening instead, but that leaves a window where the path is replaced between the check and the open. fstat() on the descriptor actually in hand avoids that, so I keep open-then-fstat.

O_NONBLOCK must not stay on the descriptor. A regular file on a FUSE or network mount may honour it and return EAGAIN, and the read loop expects blocking reads. So I read the flags with F_GETFL alongside fstat(), and after the checks pass I clear O_NONBLOCK with F_SETFL. A failure of either reports "cannot read" with strerror, just as an fstat failure does. I'll put all of this in a small open_input helper that fills the stat and returns the fd or -1 with a reason. That keeps read_input focused on reading and gives one close-and-return path instead of three copies. The reason text becomes "not a regular file" in place of the folder message.

Edge case: regular files under /proc report st_size 0 but do have content. The capacity choice therefore has to key on st_size > 0 rather than on the file type. Otherwise such a file gets a one-byte buffer; whether the loop would still grow it needs a look. With a nonzero size, the extra byte still lets the end be seen in one read, and a file that grows meanwhile falls back to growing the buffer. The loop itself should be checked to confirm it still grows past the initial capacity, since only regular files now reach it. The header comment gains a sentence saying IN must be a regular file and that FIFOs, devices and folders are refused before anything is read.

Tests should pin down three things. A FIFO with no writer must produce exit 1 quickly with "not a regular file" on stderr; that needs a timeout so a regression fails instead of hanging. /dev/null or /dev/zero must give the same result, and so must a directory. In each case OUT must not exist afterwards. An ordinary picture must still convert, and if the platform has /proc, a zero-size-reporting file must still be read in full rather than truncated.